Downloads can destroy or misreport the local file. A download the server accepts with 150 and then fails before sending any data should leave an existing local file untouched and should not leave an empty new one behind. A genuinely empty download that ends well should still empty the file. A local file that cannot be created must stop the transfer before RETR is sent, giving the system's reason, in both active and passive mode. A binary download that ends shorter or longer than the size the server announced must count as failed, while keeping the bytes received so the transfer can be resumed.

The client probably opens and truncates the local file as soon as it commits to RETR, or on the 150 reply. So a server that accepts and then reports 450 or 426 before any byte arrives has already wiped the user's copy. There is already a case where a path in a missing folder fails with "Unable to open local file " before RETR. A name the file system rejects only when the file is created, such as one 300 characters long, probably gets through the same early check. It then fails late, or the data is simply dropped after the server has started sending. On the size side, a final 226 is taken at its word even when the data connection closed early, so a truncated file looks like success.

I want truncation to happen only when it is earned: at the first data byte, or when the reply ends well with nothing received. That keeps "precious" intact after a failure. It creates no file when none existed. It still leaves an empty file after an empty success. I considered downloading into a temporary file and renaming it at the end. That breaks resume, though. RestGetAsync appends to the existing bytes, and a short download has to leave "part" in place for the next try, so I keep writing to the real file.

Before RETR, or before PORT's data actually flows, I need to prove the file can be made without truncating it. I can open it for appending, and remove it again if the probe is what created it. If that open fails, the transfer ends with code 550 and a message ending in the system's text, "(File name too long)". In active mode the sequence stops after "PORT *", and in passive mode after "PASV". That holds even against a script that would send 150 and data, because RETR is never sent.

For the size check, I remember a 213 reply only when it answered SIZE for the same HostFileName in binary mode. The "size for another file" case changes HostFileName after the reply arrives, and that must not trip anything. Failing that, I parse "(N bytes)" from the 150 text. The value has to be 64-bit, since 5000000000 does not fit in 32 bits. On a resume, a server may quote either the whole file or the remainder. A resume from 4 with "(9 bytes)" and five bytes received matches the whole size, while one from 9 with "(2 bytes)" and two bytes received matches the rest, so either match passes. A mismatch turns the outcome into 426 with the text "Download incomplete: 4 of 5000000000 bytes received", whatever the server's last reply says, and the partial bytes stay. ASCII transfers are exempt, since line-ending conversion makes byte counts meaningless.

Other parts may need adjusting. The transfer-window download scripts presumably need their command lists revisited. The usage-error paths now report reasons through ErrorMessage, so I should check that the new local-file failure fits that style. I also need to look at whether the early 550 fires OnRequestDone the way the existing "Unable to open local file" path does.

The tests should pin each outcome to the exact command list, so that local failures prove RETR was never sent. They should assert the exact final code per step: 450, 426, 550 or 0. They should check the resulting file contents byte for byte. That means "precious" preserved, no file at all after a failed fresh download, an empty but existing file after an empty success, and "123456789AB" after two resumes. Finally, the full incomplete-download message should be compared literally.